Three rough edges in the database layer need fixing. Asking a float field for an integer value when the float cannot become a 64-bit whole number (such as 1e20) should fail with a clear message, not yield a wrapped or garbage value. A query over an integer column holding a real beyond the 64-bit range (such as 1e30) should fail to open, with an error naming the column. Finally, a T-SQL `IF NOT EXISTS(...)` followed by a `--` line comment before its statement should still run that statement.

The declared-types test already checks that a float column returns 1e20 through AsFloat. It also checks that a badly formed date in a datetime column makes Open fail with a message quoting the bad text, and that the query is then inactive. Integer conversion is probably a plain cast from double today. For values outside the int64 range that cast is undefined and gives a meaningless number. I want the field accessor to check before converting: the value must be whole and fit in 64 bits, or it throws an error containing "not a whole number". Opening a result set should check the same way when it reads a real stored in an integer-declared column. That error should name the column in double quotes, the same way the date failure names the offending text. I keep one predicate for both paths so the two cannot drift apart.

In the test I reuse the table from the date case. The bad date row would still make Open fail, so I null its dt before inserting 1e30 into i. Then the failure I assert on can only come from the integer check. I send both statements in one Execute as a T-SQL batch, which that runner probably accepts.

For the T-SQL runner, the IF handling probably scans for the statement after the condition's closing parenthesis. A `-- ...` comment ending in a newline there is probably not skipped, so the insert is lost or misread. The skipping of whitespace and comments at that point needs a look. The test should pin down that Execute returns 1 affected row for the guarded insert when the condition holds.